Building a production index on a collated text field ('C' type) is too slow on large tables. Each record's key is deduplicated through a general-purpose hash map. The distinct texts are then ordered by a comparison sort over their primary collation weights, and those weights mostly come from trailing padding, so long shared prefixes are compared again and again. The build should get noticeably faster on big fields. The resulting order, ranks and ids must stay exactly as they are now, because any change in ordering would change what the index returns.

For a 'C' tag, `ProductionIndex::build` cuts each record's value to `tag.keyLength`. It gives each distinct text a number through a `std::unordered_map<std::string_view, uint32_t>`, pushing new texts onto `distinct`. It then writes every distinct text's primary weights end to end into `arena`. `byKey` is sorted by `std::sort` with `primary(a) < primary(b)`, and runs that tie there are settled later by whole keys. Both steps cost more than they need to. The map allocates a node per distinct text and rehashes as it grows. The sort does O(n log n) string comparisons, and on padded key fields most of them walk long common prefixes before they find a difference.

For deduplication I know the upper bound in advance: there are at most `count` distinct texts. So I can size an open-addressing table once, at a power of two of at least twice that, and never rehash. Each slot holds the text's number plus one, with zero meaning empty. That keeps the slots at 32 bits and lets the numbers double as indices into `distinct`. I keep each text's 64-bit hash in a parallel vector, so a probe compares strings only when the hashes match. The hash takes eight bytes at a time with a multiply and fold, then handles the tail byte by byte. Numbers are still handed out in first-seen order, so `id` comes out exactly as before. With `count` of zero the table still gets its minimum of 16 slots and is never probed.

For the ordering I want an MSD radix sort over the primary keys. The existing `radix_sort` on (uint64, uint32) pairs is an LSD counting sort over bytes and is stable, so I reuse it. I pack eight key bytes from an offset into one big-endian number, so that numeric order is memcmp order. I radix-sort on that number and recurse into each run that shares those eight bytes, at offset + 8. At or below a small run size, 32, a `std::stable_sort` on the key suffixes is cheaper than another radix pass. This fits better than a smarter comparator, because the comparator cannot avoid re-reading shared prefixes.

The tricky part is keys of different lengths. Past the end of a key I pad with zero bytes, and this is correct only if no primary weight byte is ever zero. The comment states that assumption, and I still need to check it against the collation tables. Given it, a key that is a prefix of another packs smaller and sorts first, as `string_view` comparison would. A run whose shared eight bytes end in a zero has ended in every member, so all its keys are equal and I stop recursing. Equal keys keep their given order, but ties were resolved by whole keys afterwards anyway, so the earlier unstable sort never mattered here.

Alongside this, I reserve `arena` up front at twice `keyLength` per distinct text, which is only an estimate since weight lengths per byte vary. The primary-key writer in the collation code is also being reworked to write trailing spaces as one run and size its output exactly. The include of `<unordered_map>` can go if nothing else in the file uses it, which still needs a look.

A test should check that the rank order and `id` values match those from the old map-plus-`std::sort` path. It should use keys that share 8 and 16+ bytes of weights, keys that are prefixes of others, many duplicates, and runs both above and at or below 32. It should also cover enough distinct texts to force probe collisions, and an empty field.